Undo does not cope with runs that went only partly through. If a run's commit failed for some files, those files still hold what they held before, yet undo reports them as "changed since the run" and leaves the run looking half-undone. If the undo itself fails partway, the journal already records it as an undo, so the next undo does not take the same run back, and files that were already restored look changed too. A retried undo should finish the job. Files that already hold their backed-up bytes should count as restored. Journal entries that point outside the site should be skipped with a message.

Today `LastRun` reads the whole journal with `ReadJournal` and picks the run through `LastUndoableRun`. `PagesOf` then takes each page's "after" hash as `new_hash` if there is one, or `old_hash` otherwise. It counts a page as changed whenever it has a new hash or was removed. `UndoPage` compares the current bytes with that "after" hash. A mismatch means "changed since run" and the page is skipped. The `Commit` function writes the journal, commits the batch, deletes files the run created and recreates files it removed. It stops at the first failure without leaving any mark. The run then counts as undone even where pages stayed.

That gives two faults. First, the journal now carries a per-file word after a batch's commit: the `written` field and `Replaced()`. A file the run failed to write is not really "after". So `PagesOf` should use `new_hash` only when `Replaced()` holds, and drop pages that were never replaced. Second, an undo whose commit fails partway must not shadow its run. The journal lines go out before any page is replaced, and I keep that order because it is what protects against a crash. After a failed commit I call `journal_.MarkIncomplete()`, so that the next undo picks the same run again. The undo's own writes go through `CommitJournaled`, so its files get written or not-written lines as well. For finding the run I switch to `FindLastUndoableRun`, which presumably reads from the journal's end and does not need to load every run.

A retry has to recognise work that is already done. For an ordinary page, the current hash can equal `before` while differing from `after`; that page counts as already back. The `hash != after` guard matters: when before and after coincide, the page goes down the normal path instead. A created file that is now missing counts as back. A removed file that exists again counts as back if it hashes to `before`, and as changed otherwise. Until now `UndoRemoval` only probed whether the file was absent, so I read it instead. I also check every page against `JournalScope`, so a journal line naming a path outside the site is skipped with `OutsideSite` instead of being acted on.

The state these steps share has grown: the form, fs, dry-run flag, batch, journal writer, scope, run number, file lists and counters. Passing all of it through free functions is getting unwieldy. I fold it into a small `Undo` class with a three-way `Outcome`: the page came back, was skipped, or failed. A failure still stops the whole undo with its status. Each outcome other than a failure bumps a back or skipped counter. `Finish` commits unless this is a dry run. If nothing came back it says `RunNotUndone`. Otherwise it says `RunUndone` and reports the result as complete only when nothing was skipped.

A few details need care. In a dry run, created files are still listed but never removed, because nothing is committed. Restoring a page copies its `FileInfo` before `OwnBackupLinks::Count` changes it, so the read result stays intact. The flush rule stays as before: flush when there were no batch pages, or when files were made or remade. Elsewhere, the lint check's journal reading should use the same scope rule and reader, which it appears to be doing.

Tests should cover these cases:
- A run where one file's written line says no: undo leaves that file alone and does not call it changed.
- An undo whose commit fails, for example on deleting a created file: the journal gets an incomplete line, and a second undo takes the same run back, counting the already-restored pages as back.
- A removed file recreated with the backup's bytes counts as back; with other bytes it counts as changed.
- A journal path outside the site is skipped with its message.
- A run where every page is skipped reports not undone.
- A dry run writes nothing.